When text contains a PEM private key, masking hides only the "-----BEGIN ... PRIVATE KEY-----" header line. The base64 body and the END line are left unchanged, so the masked output still shows the key itself. This defeats the purpose of masking.

The whole block should be treated as one secret: the header, the body, and the END line of the same kind. Masking should cover all of it, with the usual visible head and tail. If no matching END line follows, masking should still cover just the header, as it does today.

The documented behaviour of mask_secrets should describe this.

Today mask_secrets calls for_each_secret and, for every non-empty match, pushes m.text() into secrets. Each of those strings is later masked wherever it occurs. The private_key pattern matches only the header line, so that header is the whole secret, and the body after it is never touched. Changing the regex to span the block is awkward and risky across every pattern. It is simpler to widen the secret after matching, only for the private_key row: starting from the header, build the END line by putting "-----END " in place of "-----BEGIN ", find that line's first occurrence at or after the header's end, and take the text from the header start through the END line's last byte.

A plain find per header would rescan the rest of the text for each header. With many headers and no END line, that grows quadratically. So I keep, per END string, the position found and where the search began. I search again only when the entry is fresh, when the cached END lies before this header's end, or when a cached "not found" came from a search that started after this header. For this to be right, matches of the private_key row have to arrive in increasing text position. "Processing order" probably means that, but it still needs a check in for_each_secret.

Edge cases. If the match does not start with "-----BEGIN ", it is returned unchanged. A header with no END line of its kind stays header-only. An END line of a different kind, such as EC after an RSA header, must not close the block. Two consecutive blocks of the same kind must each end at their own END line. Visible characters now apply to the whole block, so the head shows part of the header and the tail shows part of the END line. The doc comment on mask_secrets needs a sentence saying all of this.

Tests should cover:
- an RSA block whose body is fully masked;
- a header without an END line;
- a mismatched END kind;
- two same-kind blocks with different bodies;
- many headers and no END line, as a check that this case still completes and masks only the headers.